When the agent starts the csync2 listener, it spawns a launcher that first confines itself and only then becomes csync2. Today the start-up check does not wait for that step. On a loaded host the launcher may still be mid-confinement when the listener is judged, which can give a false verdict on whether it is serving and confined. The agent should wait until the listener proper is running, bounded in time and respecting cancellation, before it checks.

Today StartListener spawns the launcher, handles a failed start by resetting listener_ to an empty exec::Child and returning the status, and then pauses. The idea is that a listener that cannot bind its port or read its configuration ends at once, and one still there after the pause is taken to serve. That pause only means something once the launcher has actually turned into csync2. Checks such as ListenerConfined, which compares namespaces and looks for the seccomp filter, also only make sense then. Before the launcher finishes confining itself we could be looking at the launcher, not the listener.

I mean to add a LauncherStarting(pid) helper, declared beside ListenerConfined. It reads /proc/<pid>/cmdline and looks for kListenerLauncherMode as its own NUL-delimited argument. A zombie has an empty cmdline, so a launcher that died is treated as no longer starting, and the existing pause then sees that it ended. StartListener polls this every 10ms. The loop stops when the launcher has changed into csync2, when ctx.Done() is set, or after 10s of steady_clock time. I use steady_clock rather than whatever clock the agent keeps, so a faked or adjusted clock cannot stretch or cut the wait. The loop needs <thread> for sleep_for. A test should cover three cases: a launcher that stalls before it execs, bounded by the timeout; cancellation through ctx; and a launcher that exits early.